The firmware transfer code uses its own link interface, link-kind constants and client link. Other controller code uses a shared communication-layer link. Wrappers such as timing links therefore have to forward every call by hand. The firmware transfer and reconnection should accept the shared link directly.

Right now CreateFirmwareTransfer takes a transfer::ITransferLink and switches on transfer-local kLinkUsb, kLinkBle and kLinkEthernet to build the USB, Bluetooth or Ethernet writer. ReconnectAfterUpdate also takes an ITransferLink. Because that interface belongs only to the transfer namespace, anything wrapping it, like the timing link in the measurement tool, reimplements Read, ReadCF, WriteCF, CommandExt, LinkTimeoutMs and Kind just to pass them through. I am moving these signatures to comm::IControllerLink and the comm:: kind constants, so wrappers can derive from comm::ForwardingLink and override only Write.

The switch logic stays as it is: USB, BLE and Ethernet each map to their writer, and any other kind still returns nullptr. The header defaults move to comm::ComClientLink(), and CTransfertReconnect follows. The writer constructors probably need to take comm::IControllerLink too, and that still needs a check. Tests should confirm each of the three kinds builds the right writer and an unknown kind gives null. They should also confirm that a forwarding wrapper still sees the image writes.